After F5, the first screen of a new search result appears late. When the result page shows a fresh result, the grid often asks for another batch right away. This happens when its scroll bar is still at the end of the previous, fully walked result, or when there is room below the rows. The batch read then delays the first paint: the user waits for a whole batch of rows instead of one screenful. The first screen of any new result should reach the display before anything more is read. Reading further rows should still happen as usual afterwards.

ResultPage hands the SearchResultModel to a QTableView, and the model answers canFetchMore whenever its query is still active. On modelReset the view resets and selectFirstRow runs. Nothing stops the view from calling fetchMore as it lays out the new result, for example because its scroll bar still sits at the maximum left over from the last result. Each fetch reads m_batchRows rows, 256 by default, on the UI thread. So the first frame waits for that read, not just for the rows that fit on screen.

I'd rather not change the batch size or special-case the scroll bar. What's needed is a gate between reset and first paint. The model gets a hold flag. While it is set, canFetchMore reports false, the rows already read stay, and fetchAll lifts the hold for its own loop and restores it afterwards, so Ctrl+End still works. On modelReset I set the hold and mark a first paint as pending. I filter the viewport's Paint event. On the first one, I queue a zero-delay timer so the release runs after the paint has gone out. That timer lifts the hold and then does what the view would have done itself: if the scroll bar is at its maximum and more can be read, it calls fetchMore. Without that nudge, a short first screen or a bar pinned at the end could stall, because the view won't ask again on its own. The delegate swap for the grid comes along at the same time.

A test should check that after a reset no batch is read before the viewport paints. It should also check that one is read right after, when the bar is at the end. Another check: fetchAll still reaches the last row while held. The bench's first-only mode is there to measure the first screen by itself.